A deeply nested script can still crash the host process instead of failing cleanly. Today the depth check counts handlers and statement nesting only. Expression trees can grow deep without being caught, and the recursive checking and running of such a tree can overflow the native stack. At run time, function calls test a fixed amount of remaining stack, not what the called body actually needs. The top level is not tested at all. A failed frame push or a failed allocation at run time is also not handled. Scripts should instead get a clear compile error or a runtime "Stack overflow." / "Out of memory." report.

Right now `OnEvent` rejects a script only when the handler stack grows past `kMaxHandlerDepth`. `ConditionalStatement` and `ForStatement` separately call `StatementNestingAllowed`, which walks `current_` up to the root and counts levels. Expression nodes are never counted. An expression can grow deep without pushing handlers, for example through long operator chains or many parentheses, and then `IsExpression`, `Run` and the destructor all recurse through it on the native stack. At run time `Function::Call` compares `platform::StackRoomLeft()` against a fixed `kStackReserve` of 256 KiB. That guess is unrelated to how deep the callee's tree really is, and `Run` on the root scope is not guarded at all.

I want one depth bound over the whole tree. I'll rename the constant to `kMaxNestingDepth`, since it now limits tree nodes as well as handlers. `NestingAllowed(node, below)` walks from `node` to the root starting at `below`, and fails with OUT_OF_MEMORY once the depth passes the limit. `OnEvent` calls it on `current_` after every handler, which covers every statement, so the two statement-specific calls go away. Expressions are built by insertion, and the node handed to `CheckFullExpression` can sit above deep subtrees. So that function calls `NestingAllowed(root, ExpressionHeight(root, kMaxNestingDepth))` before `IsExpression` recurses. The height helper has to stop counting at the cap so that measuring doesn't recurse without bound itself. I need to confirm that it does.

During the same walk I record how deep the tree goes under each function. The first `TYPE_FUNCTION` ancestor gets `NoteNesting(depth)`, where depth counts the levels below it. If no function encloses the node, the depth goes into `rootNesting_`, which `Init` resets to zero. At run time `Function::Call` asks `NativeStackHolds(nesting_)` and `RunRoot` asks `NativeStackHolds(rootNesting_)`. Each entry into script code then checks the native stack it will actually need rather than a flat reserve. Recursion between functions still works, because each call checks again. I prefer this to keeping the fixed reserve. A fixed reserve is either too small for a deep body or wastes stack for small ones, and it never covered the top level.

Frame pushes can fail too. `Run` has to check the result of `PushFrame` for the globals. If the push fails, it reports "Out of memory." at `root_`, releases the thread's stack memory and returns false, without starting the gate. `PrepareCall` maps `kFrameTooLarge` to "Stack overflow." and any other negative result to "Out of memory." After that, `Call` may only pop if the frame index actually changed. Otherwise it would pop the caller's frame.

Some allocations inside nodes are unchecked, such as a string growing past the memory available. `RunRoot` catches `std::bad_alloc` and reports "Out of memory." at the current frame's `currentStatement`, falling back to `root_`. The result then comes back as a normal runtime error instead of terminating the process. `SetLiteral` failing is really a lack of memory, so it should report OUT_OF_MEMORY rather than INTERNAL_ERROR.

Tests should pin down several things. A script with statements or parentheses nested just past the limit fails with OUT_OF_MEMORY at compile time, and one just inside it compiles. A deep expression inside a function is rejected before checking, without crashing. Deep recursion between functions reports "Stack overflow." at run time. A failing frame push reports the right message and leaves the caller's frame intact. An oversized string ends the run with "Out of memory." rather than aborting.